When the team-voice relay or the API sends an error code, close reason or error word, the launcher copies it into the link's status and the log. It does this whenever the text looks like a code. But a relay can echo back anything it was sent, and a camel-case run such as a token fragment passes for a code. Only words the launcher actually knows should appear in what players see and in the log. Any other word should show as "[redacted]", so a secret a relay echoes never lands on screen or on disk.

Today the decision whether an outside word is printable is made by shape. A `code_or_word` check with its `code_part` helper accepts underscore-joined parts. Each part may be all lower case, all capitals, digits, camel case ("NoRelay"), or lower case followed by a short number. Anything that passes is shown verbatim in the link status ("the relay refused: …"), in the close description ("code 4001: …") and in lines like "team voice: server 77: the relay said …". The comment on that check claims machine-made runs don't look like codes, but nothing forces that. "AbcdEfgh" is plain camel case and passes. A relay that reflects what it received could put such a fragment straight into the log.

Making the shape rules stricter would only move the boundary, because some token will always look like a word. So I'm dropping the heuristic and checking against the set of server words the launcher knows, which I expect to come from a shared header. A known word prints as itself and everything else becomes "[redacted]". For API errors the raw `code` stays on the error object so callers can still branch on it, for example to read "tries_left". Only `describe()` and `display_text` mask it.

This moves several existing expectations, and the link tests are where most of them sit. The token-failure retry test scripts a VoiceApiError of "internal" with status 500 and expects "the voice token: internal (500)". Under the new rule "internal" probably isn't a word the launcher knows, so the test would pin a "[redacted]" string that says nothing about retrying. I'll script "no_relay" with 503 instead, a code the launcher should know, and update both the status `why` and the "(retrying after: the voice token (…))" log line. The test is about table-A retry and the RETRY NOW wake, not about masking, so it should keep readable text.

The send-failure table has two cases that close with reason "bye". That is no reason the launcher knows, so those expectations become "the relay closed the socket (code 4001: [redacted])". I'll leave a one-line comment there so nobody mistakes it for a regression. "token expired" keeps its expected text unchanged, which also pins that known words still come through.

I also want a test that pins the masking itself on a live link. It connects, has the relay send an error frame whose word is "AbcdEfgh", then closes the member with 4001. It waits for Retrying. Then it checks that the status reads "the relay refused: [redacted]" and that the log holds both "team voice: server 77: the relay said [redacted]" and the refusal line. The most important check is that "AbcdEfgh" appears nowhere in the log. That negative assertion catches any path I miss, such as a debug line.

Other suites need the same treatment. The API-call test expects "[redacted] (401)" for bad_credentials while `code` still equals it. The voice API display test gets "not_member (403)" against "[redacted] (403)" for "forbidden". The relay link close test gets a redacted 4000 reason, and the tournaments log expects "[redacted] (503)" for "busy". Each list will need a look to decide whether a word belongs in the known set or should stay masked.